The tool tests each carry their own copy of the same scaffolding: a sample-path helper, a line splitter, and a fixture that makes a scratch directory, runs the tool in-process with captured output, and cleans up afterward. The view-commands test is one of these copies. The copies have started to drift, and only some of them change into the scratch directory. I want every tool test to share one definition of this setup, so a fix or behaviour change happens in one place and all suites run the same way.

Today `ViewCommandsTest` derives straight from `::testing::Test`. Its `SetUp` makes a scratch directory with `mkdtemp`, then writes `hand.Rn` into it through `WriteHandFile`. Its `TearDown` runs `rm -rf` on the directory. It has its own `Run` that clears `out_` and `err_` and calls `RunTool`. The file also defines its own `SamplePath` and a `Lines` splitter. The decode and instrument tests hold near-identical copies, except that those fixtures also `chdir` into the scratch directory and back. I'll put the helpers and the fixture in one shared test header under `kestrum::tool::testing`. The three suites will use that instead of their copies.

In this file, `ViewCommandsTest` will derive from the shared fixture. Its `SetUp` calls the base `SetUp` first and only then builds `file_` from `folder_` and writes the hand file, because the path depends on `folder_`. `TearDown`, `Run`, and the stream and folder members go away, and only `file_` remains. `Lines` stays as a thin wrapper, so the tests don't change. `SamplePath` is pulled in with a using-declaration. One behaviour change: the shared fixture also changes into the scratch directory. That is harmless here because `file_` is an absolute path. The temp directory prefix changes too, and nothing should rely on it.

There are two edge cases. First, the base `SetUp` uses `ASSERT_*`, which only returns from the base, so a failed `mkdtemp` would still let the derived code write into an empty path. A `HasFatalFailure` check would probably be worth adding. Second, inside `kestrum::tool`, an unqualified `testing` now names the tool helpers, not gtest. I need to check that no remaining code here relies on the old meaning. The existing view tests should pass unchanged.